The aggressive scan keeps one trie per level and walks each trie separately, repeating the same pass over the text several times. I want a single filter trie and a single whitelist trie, each entry marked at the lowest level that lists it, so that one pass serves any scan level. For that, the marking step must respect the level it is asked for.

Today MarkLowered takes a WordTrie, an optional target, the lowered text, a mark and stop_at_first. It marks every terminal it meets, because each per-level trie held only the entries relevant to that level. The engine data is moving from vectors of LevelTrie to one filter_trie and one whitelist_trie, with each terminal tagged by the lowest level that lists it. With that layout, a terminal whose level is above the requested one must not count as a match. So MarkLowered needs the scan level as a parameter, placed before the mark, and it should accept only terminals whose level is <= level. Passing the level down beats building or filtering a trie for each call, since the trie is shared and read-only.

Every caller of MarkLowered needs the new argument, MarkMatches and the contains path among them. The longest-match rule should skip terminals that are too high and fall back to a shorter terminal that qualifies. Tests should show that an entry listed at level 2 is left alone at level 1 and masked at level 2.